The flash chip model's operation log grows without limit. A long test run, such as many resets or big transfers with logging on, keeps piling up entries. The log should keep only a bounded number of the most recent entries, oldest first, so that memory use stays capped. What takeLog returns should still cover everything tests look back over.

Today the flash model's log_ is a HostVector<LogEntry>. Every write-protect line change and every transfer is appended through push_back while logging_ is on, and nothing ever trims it. Only takeLog clears it. A run that never takes the log, or one with a huge number of transfers, keeps every entry. The access log elsewhere has the same problem and is moving to a shared BoundedLog. I want the flash chip to use the same type rather than a hand-rolled trim on the vector. That keeps the two logs behaving alike: latest N entries, oldest first.

The capacity is 1 << 20 entries, which is far beyond what any test inspects. The header comment on takeLog should say that it returns the latest kLogCapacity entries and leaves the log empty. In the .cpp, push_back becomes push, and takeLog copies entries() before clearing. With this change, hostAllocator.h is no longer included here. I still need to check that nothing else in the header relied on it. A test should pin down that pushing past the capacity drops the oldest entries and keeps the order. It should also check that takeLog empties the log and that setLogging(false) still records nothing.